Several image test suites each carry their own private copy of the code that pulls a frame out of ImageMagick as 16-bit RGBA: quoting the path, running identify and convert, and unpacking little-endian samples. The copies drift and repeat. These tests should take any frame, not only the first, through one shared reference-decoding helper, with the same colour handling everywhere.

In this test file, a local function named Reference builds a quoted "path[index]" frame. It runs identify to read the width and height and then convert with "-set colorspace sRGB -depth 16 -endian LSB rgba:-". It checks that the output is w*h*8 bytes and unpacks the 16-bit samples. Compare calls it with the frame index. The MNG corpus test has an identical ReferenceFrame. The shared ReferenceRgba16 helper already does the same job, but it always reads frame [0]. That limit is the only reason these copies exist.

Once the shared helper takes a frame index as a trailing argument defaulting to 0 and goes through the common ImageMagick read path, I can drop Reference. Compare can then call ReferenceRgba16(path, w, h, ref, "-set colorspace sRGB", index). I pass the colour arguments explicitly because index follows them in the parameter list. The existing call sites that rely on the defaults keep working, because index defaults to 0. The existing assertions on width and height and the per-channel tolerance comparison should keep pinning down that the frame is chosen correctly. A non-zero index is the case most worth watching, since the old shared helper never handled one.